When the overflow queue spills to disk, its temporary file keeps a name in the chosen folder for as long as it is in use. If the process is killed or crashes, that file stays behind as litter, and while it exists it can be found by name in the folder. The spill file should have no name in its folder at any point while the store uses it. It should vanish however the process ends, with a crash included. The run journal already holds whatever must survive a crash.

Today OpenTemporary creates the spill file with mkstemp and hands the descriptor to TSpillFile with the Remove flag set. TSpillFile's destructor closes the descriptor and, when Remove is true, unlinks Path. Removal therefore depends on the destructor running. A SIGKILL or crash skips it and leaves a tarnwick-queue-XXXXXX file in the folder. The existing test goes further and depends on the file existing: it checks that SpillPath() exists, that group and other users cannot read it, and that it is gone after Clear().

I want to unlink the file right after mkstemp returns and use it only through its descriptor. The kernel then reclaims it when the last descriptor closes, however the process ends. That makes the Remove flag and the unlink in the destructor useless, so I'm dropping both. The constructor becomes TSpillFile(fd, path), and Path is kept only to name the file in error messages. Callers that build TSpillFile directly, such as the /dev/full fakes in this test and in the harvest-run test, must drop their third argument. The header comment should say the file is nameless and that the journal carries whatever must survive a crash.

The test changes meaning. After spilling 2000 entries with Budget 1, SpillPath() is still non-empty, yet the folder lists no entries. A Take() still succeeds. After Clear(), Count() is 0 and SpillPath() is empty again.